When a program line is read back from the unit, its minute and second marks come through as the unit's own control codes rather than ' and ". Normalizing such a line drops those codes or misreads them as the start of a word, so angle values break. Read-back lines should normalize the same as typed ones.

Today normalize_program_line keeps only bytes above 0x20, which strips every control byte. The unit writes the minute and second marks as '\x01' and '\x02' in lines it holds, so a line read back loses its marks and 12°30'15" collapses into 12°3015. Also, letter_like treats anything that is not a digit, sign, point, ', ", degree mark or space as the start of a word. That means these codes would break a number into a word even if they survived filtering. I'll add a small is_mark_code helper and use it in both places. The number classifier then accepts the codes as marks, and the whitespace filter keeps them.

I won't convert the codes to ' and " during normalization, because later stages or the round trip back to the unit may depend on the stored form. Other control bytes are still dropped as before. Tests should cover a read-back line containing '\x01' and '\x02' within an angle, checking that the codes survive and the value stays one number. A typed line should normalize the same as it does now.